Several native bridge source files each declare their own private numeric error codes: 7 for "not available", 11 for cancelled, 12 for unavailable, and 13 for a critical exception. They pass these raw numbers to makeNativeBridgeError and isNativeBridgeError. Nothing ties these copies together. A typo or a renumbering in one file would quietly send the wrong error category across the bridge, and one file calls code 7 kNotInSnapshot while the others call it kNotAvailable. The error categories should be spelled the same way everywhere, and the compiler should check them against one shared definition, while the codes that reach callers stay exactly as they are today.

In this file, the anonymous namespace defines kNotInSnapshot = 7, kCancelled = 11 and kUnavailable = 12 as std::uint8_t. They feed makeNativeBridgeError in followStreamCandidates and in the follow routine. Together they report a missing candidate index, an error string from Wireshark, an unavailable backend reason, too many candidate packets, a selected packet absent from the snapshot, a packet that is not part of the requested protocol's stream, a cancellation inside the record loop, and a null finish result. The live session, the offline document and the session-creation code each keep their own copies of the same numbers. The offline document and the session-creation code also add 13 for critical exceptions, which the offline document tests through isNativeBridgeError.

The trouble is duplication without any check. Each file restates the protocol between the bridge and its callers in its own words, and the inconsistent naming of 7 already shows how those copies drift apart. The fix is one scoped enumeration, NativeBridgeErrorKind, with the members notAvailable, cancelled, unavailable and criticalException. makeNativeBridgeError and isNativeBridgeError should accept it in place of a bare integer. A scoped enum stops an arbitrary number from being passed by accident, and it gives every call site the same spelling.

I could instead move the existing constexpr integers into a shared header. That removes the copies, but the functions would still take any std::uint8_t, so a literal or a wrong constant would still compile. The enum costs almost nothing more and closes that gap. Its underlying values must stay 7, 11, 12 and 13 so that whatever decodes these codes on the other side of the bridge sees no change. I will pin the enum to std::uint8_t, and wherever the raw byte is still needed it should come from a static_cast in one place.

At each call site in this file the change is mechanical. The messages stay word for word, including the dynamic parts built with std::to_string(limits.maximumCandidatePacketCount) and displayName(*requestedProtocol). The control flow stays the same too. guard.cancelNow() still runs before the cancelled and null-result returns, and NetloomWiresharkFollowCandidateResultDestroy still runs on every path of followStreamCandidates that gets a non-null result. Only the first argument changes, and a few long lines rewrap. I also have to remove the local constants, or an unused-variable warning will fire.

The same substitution applies in the live session, the offline document, and the session's FailureAfterDrain and create paths. The offline document's critical-exception check becomes isNativeBridgeError(error, NativeBridgeErrorKind::criticalException). I still need to look for any remaining callers that pass raw integers, such as tests or other bridge files, and for any code that converts the error back into a byte. The header declaring makeNativeBridgeError is the natural home for the enum. If some caller genuinely needs the integer overload, I would keep it only temporarily and move every call site over.

A test should pin the numeric mapping by asserting that each enum member casts to 7, 11, 12 or 13. It should also check that an error built from each kind round-trips through isNativeBridgeError and does not match a different kind. For behavior, the cancellation test should confirm that a follow cancelled mid-loop still reports the cancelled code. Following from a packet missing in the snapshot should still report not-available, and a too-large candidate set should still report unavailable with the same message text.